Two problems with the results browser. First, when the program ends, the browser refuses its close, and that keeps the application from quitting. Second, Deselect on a result whose text fills its field's full width does not leave the report. The row should be marked and dropped from the report like any shorter one.

Today closeEvent always ignores the event and routes through FormClose. That makes sense for a user's close, which should only hide the browser so it can be shown again. It is wrong when Application.Terminated is set, because the ignored close blocks the quit. I'll check Terminated first and pass the event to QWidget::closeEvent so it is accepted. A test should show that a user's close returns false and hides the window, and that with Terminated set the close returns true.

In btDeselectClick the stored text becomes an asterisk plus the text, or the asterisk replaces a leading blank. When the text already fills result->Size(), that string is one character too long. The row probably keeps its old value and stays in the report. I'll build the marked string first and truncate it to Size() when Size() is positive. The leading-blank case already fits. The test should cover both cases, with no message boxes and an empty report afterwards.